The record-table reader sources do not match the project's formatting style. Include blocks are not in alphabetical order. Short switch cases are spread over two lines in some places and kept on one in others. Long signatures are wrapped well before the line limit, while at least one statement runs past it. Trailing comments in the field-kind enum are padded unevenly. Running the formatter over these files produces a large, noisy diff that buries real edits in review. I want these files to come out of the formatter unchanged, with no change to behaviour or to the public interface.

The reader file that serves table values is well behind the formatter. Its includes list `<iterator>` before `<cstring>` and `datamodel/nldm_convert.h` before `datamodel/base/nldm_errors.h`, which is not sorted order. In `ArrayValue` and `GetChannelAnalysisValue`, every case whose body is a single `return` puts that `return` on the next line, `default:` included. `GetChannelAnalysisValue` and the `unsigned char*` overload of `GetTableData` are wrapped onto a second line even though they fit within the limit the rest of the project uses. The `AntennaByte` visit inside `GetTableData` sits on one line that runs past that limit.

None of this is a bug. The cost is in review: any real edit to these files comes with formatter churn around it. The cause is probably just that these files were written or last touched before the current style settings, meaning sorted includes, short case labels on one line, and a wider column limit, were applied consistently. The neighbouring pieces have the same drift, so I'll fix them together: the helper file with `ReadU32`, `ReadU64` and `ReadText`, the `Kind` enum and the `Field` struct with their padded comments, the reader interface's `FindBaudRate` and `GetTableData` declarations, and the record-table tests.

I'd rather run the formatter over the whole group than hand-edit a few lines. Hand edits would leave the files still disagreeing with the tool, and the next person to save the file would reintroduce the diff. Wrapping the over-long `AntennaByte` line the way the tool wants, breaking after `const int rc =`, is part of that. The alternative would be extracting a lambda or a helper to shorten it, but that is a code change disguised as formatting, and I want this pass to be purely mechanical.

There are a few things to watch even though no logic changes. The fallthrough labels have to stay stacked. `Kind::Byte` must still fall into `Kind::Flag`, and `Bytes`, `MacAddress` and `ConfigBlocks` must still share one `CopyOut` with `f.size`. Only the final label of each group takes the return on its line. In the helper file, the collapsed cases such as `*value = ...; return 0;` keep both statements, so each case still assigns before returning. The block-bodied cases are left multi-line, including `Kind::Word32`, `Kind::EpcHeader`, the memory case and the `default` block in `ReadU64`. Reordering includes is the one edit that could change compilation. If `nldm_errors.h` quietly depends on something that `nldm_convert.h` pulls in, moving it first would break the build, so I need to check that each header is self-contained. In the enum and struct, only whitespace before the comments changes. The enumerator order and the `memory = 0` and `boolOffset = -1` defaults must stay exactly as they are, because the table definitions probably rely on both.

The test file only gets lines rewrapped, such as the "id the table lacks" and "setter on table 1/3" rows and the `FindTableIndex` expectation. Each row's expected error code and its trailing `true` must land in the same positions, because the rows are aggregate-initialized by position and a misplaced brace would still compile if the types happen to line up.

For verification, nothing new needs testing. The existing record-table tests, including the prologue ordering cases and the reset behaviour, should pass exactly as before. A formatter dry run over the touched files should then report no changes. That second check is the one that shows the job is actually done and will stay done.